Long lines are not broken into small pieces reliably. A stretch of a long line may only end at a byte below 0x30, so a long run of CJK text, or any line without spaces or ASCII punctuation, probably becomes one huge block. Opening, scrolling or selecting in such a note then costs as much as decoding and laying out the whole line. Long lines in every code page the notes use (single-byte, UTF-8 and double-byte) should be cut into small, bounded stretches, and no character should ever be split across two of them.

The view keeps the note as a bare `note_` string_view and walks it with the free functions `BlockAt`, `NextBlock` and `PreviousBlock`. Those functions do not know the code page. The header comment gives the rule they use: stretches sit on a fixed grid of `kBlockBytes` (16384), and a stretch may only be cut at a byte below 0x30, because such a byte is a whole character in every code page we read. That rule is safe, but it is weak. UTF-8 multibyte text is made only of bytes at 0x80 and above, and ASCII letters and digits are at 0x30 and above. So a long line with no spaces or punctuation gives the scan nowhere to cut, and the block probably grows until the next line break. The promise that a note costs only what its visible part costs then fails for exactly the notes that need it most.

The cure is to cut wherever a character begins, and that requires knowing the encoding. In a single-byte page any byte will do. In UTF-8 any byte that is not a continuation byte will do. In a double-byte page I need the set of bytes that can start a two-byte character. I could pass the code page into each of the three free functions, but then every call would work out the encoding again and rebuild the lead-byte table. Instead I bundle the note, its encoding and a 256-entry lead table into one `NoteBlocks` object. `SetNote` builds it once, and it offers `At`, `First`, `Last`, `Next`, `Previous`, `Note` and `Bytes`. With cuts now guaranteed near each grid point, I can also lower `kBlockBytes` to 4096, so each layout stays small.

The double-byte case is the delicate one. A trail byte can have the same value as a lead byte, so a boundary cannot be judged from one byte alone. `CutAt` has to search from the grid point for a position where a character surely begins, and it must keep the promise that finding the block for any byte scans at most two stretches. Other edge cases to handle: grid point 0 always cuts at 0, which is why a separate `GridCut` exists; an empty note; a position equal to the note's size, which `Last` depends on; and the existing rule that a CR LF, lone CR or lone LF belongs to the block before it. Line breaks are ASCII in all three families, so they remain plain cut points.

In this file, every `BlockAt(note_, …)`, `NextBlock` and `PreviousBlock` call becomes a call on `blocks_`. `NoteEnd` and `toPlainText` read `blocks_.Note()`. `Decoded` and `Layout` take their bytes from `blocks_.Bytes`, and `LastTop` starts from `blocks_.Last()`. The constructor sets `top_` from a default-built `NoteBlocks` holding an empty UTF-8 note, so it is valid before any note arrives. `SetNote` turns the `codePage` QByteArray into a string_view for the blocks and still stores `codePage_` for decoding. The class header swaps the `note_` member for `blocks_` and `NoteSize` follows it. The selection and cursor code in the other source file needs the same rewrite. I will also let the formatter rewrap a few long lines and reindent the switch in `ScrollBarAction` while I am here.

The lifetime rule does not change. `blocks_` holds only a view of the note's bytes, and `keeper_` or `own_` keeps those bytes alive, so `keeper_` must still be assigned before the blocks are built or used. The existing tests of the free functions will need to move over to the new class.

Tests should cover several cases. A long UTF-8 line with no ASCII bytes at all must yield many blocks, each about `kBlockBytes` in size. For every block in UTF-8 and in a double-byte page such as Shift-JIS or GBK, decoding the blocks one by one and joining them must equal decoding the whole line. `At(pos)` must agree with walking `Next` from `First`, and `Previous` must undo `Next`. The line-break ownership rule and the empty note must also behave as before.